A stored date that lies in a year beyond those dates can be built from loses its day boundaries today. SetToBaseTime and SetToMidnight24 mark such a value invalid even though the boundary instant fits in the 64-bit tick range. ConvertFromV3 likewise gives invalid with ticks 0 instead of the value cut to whole seconds. One visible case: a text task whose last day is 31 December 29000 should end at 00:00 on 1 January 29001. That end has to survive being saved to the own file and read back. A boundary should fail only when it lies outside the range, and then the value should keep its ticks.

SetToBaseTime and SetToMidnight24 both go through SetDayAt. It decodes the ticks into year, month and day with ConvertLongLongToTime, then rebuilds the instant through SetDateTime at hour 0 or 24. ConvertFromV3 has a similar fallback for dates the host cannot hold: it rebuilds through the CHighTime constructor from fields. Any route through calendar fields fails for years that dates cannot be made from, so a valid value there loses its boundaries. The test encodes this today with EncodableYear(c.year). The reader test helper does the same with its `ticks < 0` condition.

I will work directly on the ticks instead. A small helper floors the ticks to a multiple of a unit (a day or a second) and then adds a number of steps of that unit. It does the sum in 128 bits, because the start of a day can fall below INT64_MIN while the next midnight still fits. It reports failure when the result leaves the 64-bit range. SetDayBoundary(0 or 1) replaces SetDayAt. On failure, or when the value is not valid, it sets the status to invalid and keeps the ticks, as before. ConvertFromV3's fallback cuts the value to whole seconds. If that leaves the range, it gives invalid with ticks 0. The header comments need updating to match.

In the extremes test, the `snapped` lambda becomes `boundary`: the boundary is expected whenever Fit succeeds, regardless of year. ConvertFromV3 is expected to equal Fit of the floored seconds. In the file-reader test helpers, AtStartOfDay now applies to positive ticks too. AtEndOfDay must report invalid when adding a day overflows. A new round-trip test should pin down the 29000-12-31 task ending at Ticks(29001, 1, 1), both after the text import and after writing and reading the own format.